The road benchmark gives no sign of how well the recognition handles one pitch struck again and again in quick succession. Repeated eighths and sixteenths on piano, guitar or marimba can merge into one long note, and today nothing in the table shows that. The benchmark should report, for each piece, how many of the written notes in such re-struck runs the score actually starts near their beat. It should show "-" when a piece has no such runs. That way regressions and gains on these pieces show up next to the existing columns.

Right now `measure` tries every whole-beat shift from -8 to 8. For each one it calls a local `placedNotes`, which counts the written notes met by a score note of the same pitch within a sixteenth. Each score note can be used once. It keeps the shift that places the most notes, and on a tie it prefers the smaller absolute shift. `placedShare` and `heldExtra` are then taken at that shift. Nothing in the result tells me whether a run of re-struck notes came back as separate notes or as one merged note. That is exactly the failure I am chasing in the onset detector, where strokes of a steady run get marked `inRun`.

I want a new column: of the written notes in runs of a pitch struck again right after itself, how many the score starts within a sixteenth, after the same shift. The new recognition test needs the same measure. Its `expectStrokesKept` calls `restrikes`, `keptStrokes` and `bestShift` from the pieces side. So instead of keeping a private copy of the shift search here, I move `placedNotes` and the search into shared code as `placedNotes` and `bestShift`. The benchmark and the test then agree on which shift counts. The runs and the strokes kept come from the new repeated-notes helpers. The benchmark just calls `restrikes(piece).size()` and `keptStrokes(piece, score, r.shift)`.

One thing to check is that `bestShift` keeps the old tie rule, preferring the smaller absolute shift. If it doesn't, the shift column for existing pieces could move without any change in recognition. `placedShare` now calls `placedNotes` once more at the chosen shift instead of reusing the best count. That gives the same number as long as `bestShift` maximises that count. It is a little extra work, which is fine in a benchmark.

The result gains two integers, `strokes` and `kept`. When `strokes` is zero the column prints "-", matching how `held+` prints "-" when the piece holds no note. Otherwise it prints "kept/strokes". An error row still prints only the failure, so these fields are never read there. The header needs a "kept/strokes" column at width 12. The new piece names are longer, such as "chordRepeats120", which is 15 characters. So I widen the name column from 14 to 15 in the header and in both row formats, keeping the columns lined up. The comment at the top that describes the columns gets a sentence for the new one.

The repeated-note pieces and the header with the run helpers have to exist before this compiles. The recognition test file includes the same header. I should also check that the new pieces are in whatever list the benchmark walks, so the column has rows to show. Pieces without runs should all show "-".

What the tests should pin down: for the eighth-note pieces at 104 and the marimba at 132, at least 95% of strokes are kept with every SoundFont, at a tempo within 5% of the written one. For sixteenths I expect fewer than nine in ten kept, so that test stays disabled and documents the open gap. The benchmark column is then the day-to-day view of the same figure across all the pieces.